The simulator's screens watcher only writes back.png for the back panel. The front panel's LEDs can't be seen in any picture. The output folder should also get front.png, kept up to date the same way, and it should look like real round LEDs on a dark board rather than square pixels.

Right now the header declares only back_panel_picture. The screens_start comment promises front.png only "once the front panel is on the board". The panels table in the implementation has a single back entry, and it is written at kBackPngScale through png_write's own scaling, which produces squares. With the front panel model now giving a snapshot and a change count, I can add a front entry that is driven by host_front_panel_change_count. Its change callback passes a count, so it needs a small adapter around panel_changed. png_write's scale can only repeat pixels, so it cannot draw dots. I'll declare a led_dots helper in this header that renders each pixel as a filled circle in its cell, on black. I'll then write the result at scale 1, marked per panel with a flag.

A test should pin down the shape of one dot. A 1×1 red pixel at scale 4 should keep its four corners black and fill the rest with the exact colour. I also need to update the screens_start comment.